Several test files each define their own fake launcher, and each behaves a little differently. One records program and arguments, one records only names, one refuses programs not on a list, and one has an on/off switch. The updater tests also repeat the update server's account name and password inline instead of taking them from the program's own defaults. Keeping these copies in step is error-prone. The updater tests should use the shared test launcher. They should build their server addresses from the real defaults, moved to loopback, so a change to the published account shows up in one place.

Right now the updater test fixture declares a local FakeStarter. It has a public works flag and a started vector of program/argument pairs. When works is false, start returns false and records nothing. Otherwise it records the call and returns true. The fixture constructs Updater with a literal brace list: the loopback web and FTP bases, then "varlotteqyr" and "37084216". Later, the download test checks transfer.lastOptions.user and password against those same strings. So the test both supplies and expects the account. It would keep passing even if defaultUpdateAddresses drifted from what the test assumes.

The launcher duplication extends beyond this file. The server-level updater tests have a RecordingStarter. The skin chooser tests have a RecordingLauncher that keeps only paths. The skin folder tests have a FakeLauncher with tried and startable lists. I want one test::FakeLauncher to replace all of them. It records every request in asked as a program/argument pair and offers programs() for tests that only care about names. Its startable should probably be optional: left unset, everything starts, which is what this updater fixture needs by default. Set to a list, only those programs start, and an empty list means nothing starts. That single shape covers the on/off switch here and the allow-list in the skin folder tests, so I don't need a works flag alongside it.

For the addresses, I'll add a small helper in this file. It takes defaultUpdateAddresses() and overwrites only webBase and ftpBase with kWeb and kFtp. The fixture's Updater is built from that helper. The expectations on user and password stay literal, with a comment that they are the published account the server expects. That way the test pins the real default rather than echoing its own input. I'm choosing not to build the struct by hand from the default's fields, because the helper keeps any future field automatically in line with production.

The behaviour under test should not move. Install should still ask for exactly one start: the installer program in the program folder, with the pid, program path, downloaded path, option path and the new version as arguments. The stored version should stay "323" until the installer itself writes it. Failed or untrusted downloads should leave asked empty. For the installer that cannot start, I set startable to an empty vector. Install must then return false and leave the version and crash flag untouched, just as works = false did.

Other places change alongside this. The server-level updater tests and both skin test files switch to the shared fake. The skin folder test stops calling programExecutable and spells out the program file per platform. The shared header needs the new class, and the include for std::find leaves the skin folder test. In this file, the renames from started to asked are mechanical, and the assertions otherwise stay the same. That is the check that the shared fake reproduces the old semantics.